When Quillary runs, messages meant for the user (errors, warnings, confirmations) are probably not shown as interactive dialogs, because nothing installs a dialog-based presenter for the application's lifetime. User-facing messages should appear as real message boxes while the app runs, and the presenter should be cleared at shutdown.

RunQuillary builds the QuillaryApplication, sets up the program and data folders, logs START, runs the main form, then logs END and returns. It never registers anything that shows messages as dialogs, so code that reports to the user through a default presenter probably falls back to something non-interactive or nothing. I want a MessageBoxPresenter living on RunQuillary's stack, registered with SetDefaultMessagePresenter right after the application object exists and InitProgramFolder runs, so widgets can be created and early messages go to real boxes.

Because the presenter is a local, the global has to be reset to nullptr before the function returns; otherwise it dangles once the stack object is destroyed. I reset it after the END log line. I still need to check the early-exit paths between those points and make sure callers handle a null presenter. A test should confirm that the default presenter is set while the app runs and is null after RunQuillary returns.